A firmware upload currently assembles the entire multipart body in memory before anything goes out, so a large image needs one allocation of its full size. Uploads should stream from disk instead. An image that shrinks after being measured must still fail the row with 522, and the device must not accept it.

Right now `PostFile` measures the file or files and allocates one buffer of the full body length. It copies the part heads into it and reads each file for exactly its measured size, then hands the finished buffer to `SendAndWait`, which sends head and body with `SendAll`. The shrink check happens only while filling that buffer. I want the body written straight onto the socket in block-sized reads. So `SendAndWait` takes a writer callable instead of a pointer and length. It runs the writer after the head and returns whatever code the writer reports, closing the connection on anything but success. The network kind passes an empty writer. A callable keeps `SendAndWait` free of file handling, and it keeps the multipart layout in `PostFile`.

The new edge case is that a shrink can now be found after some of the body is already on the wire. The writer has to stop, close, and report 522 for the first file (probably 523 for the second). The device then sees a body shorter than announced and should reject it. The test pins this down. It truncates the image to 1000 bytes when the row reports `RESULT_UPLOADING`, which is after sizing and just before the bytes go out. It then expects `kFailedUpload(522)` and no "upload 10.231.1.21 ok" line in the simulator log. The test calls `truncate`, so it needs `<unistd.h>`.